Converting a file from GB to Big5 needs a test on realistic, multi-megabyte input, and today none exists. The current conversion tests use short texts that fit in one buffer, so nothing checks lines that straddle the reader's or writer's block boundaries. Lines that need special handling are the risky ones: a CR LF, a stray CR, a lone lead byte before the line feed, very long lines that get broken, and the 1A end mark. I want a test showing that each such line, at any offset in a large file, converts exactly as it does on its own.

The conversion tests I have check awkward lines one at a time on tiny inputs. Those inputs never reach a block boundary, so any logic that carries state from one block to the next goes unchecked. That covers a CR waiting for its LF, a lead byte waiting for its trail, and a long line cut into pieces. Nearby work relies on the same kind of shortcuts: line ends are found without walking every character, and detection stops early or reuses what it already learnt. Conversion needs a guard that exercises those paths across boundaries.

I build a text of about 1.5 MB from plain lines. A simple linear congruential generator picks 0 to 39 hanzi per line, and a pad of 0 to 2 ASCII bytes shifts the parity, so the awkward lines land at scattered offsets relative to whatever block sizes the reader and writer use. Every 500 lines I add one awkward line, taken in turn from a list. The list holds a CR LF after a hanzi, a stray CR inside a line (it passes through while the LF becomes CR LF), and 20000 hanzi that come out as 15999 and 4001. It also holds two runs of 'y' of lengths 31998 and 31999, the second of which yields an extra empty line. These entries pin today's output for each case rather than argue about it.

A second pass adds "a\xB9\n" every 700 lines. There the run must report kInvalidCodeWarning and pass the lone byte through, while the first pass must report kSuccess. The text ends with a hanzi, a 1A, another hanzi and a line feed. Only the part before the 1A may appear in the output, and endMarkOffset must equal the input size plus the two bytes of the hanzi. I compare the whole output with EXPECT_TRUE on equality, so that a failure does not print megabytes of diff. The test needs vector included.